The renderer draws every room of the level each frame, even rooms that cannot be seen. It should draw only the rooms visible through the doors. Because this leaves the picture unchanged, it should be on by default, configurable through Rendering.PortalCulling, and switchable while running.

Right now this file keeps its own field of view, near plane and far plane (kFieldOfViewDegrees, kNearPlane, kFarPlane) in its anonymous namespace. Culling rooms through doors needs exactly the same frustum that the projection uses, or rooms at the edges would pop in and out. So I want these values in one shared place, probably app/Projection.h, which this file includes instead of defining its own copies. I still need to check that the projection setup here uses the shared names. The drawing side also needs the aspect ratio. RenderFrame computes it from width and height and treats a height of 0 as 1.

The on/off state lives on Application as portalCulling, next to collisionDetection. Init copies it from programSettings the same way it copies collisionDetection. A frame step can flip it through cullingToggled. Settings need one special case. Other missing keys read as off, but a missing PortalCulling key means on, so ini files written before this option existed keep the new behaviour. Settings equality must also compare the new field. Tests should check that a file without the key gives true, that PortalCulling = 0 gives false, and that equality sees the field.